Walking a very deep folder tree costs far more than it should. Every folder is reopened by its full path, so time and log output grow with depth as well as with the number of entries. Deep trees are slow, and a folder swapped for a link partway down can redirect the walk. The walk should cost time and memory in proportion to the number of entries, whatever the depth. It should descend without following links, and nothing outside the walk should change.

Today readListing takes a path, opens it with openFolderOfAnyLength, fstats it, then lists it and closes it again, so that no descriptor is held while the sub-folders are walked. This keeps the descriptor limit out of the picture. The cost is that each level reopens its full path, and past the system's path limit that means walking down from the root a folder at a time. That makes depth quadratic in cost, and the path is resolved following links. The header's doc claims that the depth of a tree is bounded by memory rather than by the stack and that paths of any length are opened relative to their parent. My plan is to list from an already open folder instead. The caller passes the descriptor and its stat, and a new FolderDescent opens each sub-folder from its parent without following a link. That relies on openSubfolder, which gives ELOOP for a link.

Keeping every level open would hit the descriptor limit, so FolderDescent keeps only the first heldLevels folders open. Read-ahead must be limited to those levels, because only their handles survive for the walk. The header comments need to state the new guarantees, and openFolderOfAnyLength's note should make clear that it still follows links as a path does. Tests should pin down several things: a walk far deeper than the descriptor limit and PATH_MAX, a symlinked sub-folder that is never entered, and read-ahead producing the same visit order.